List import does not yet treat phone book, quick text and 2-tone lists as full record lists. Their fields are also not checked the way the radio's editors check them. A phone number can come in with letters. A DTMF code can hold digits outside 0-9 and A-F. A channel can ask for two different user-defined CTCSS tones, but it holds only one. A 2-tone line that gives only its first tone can lose the pair's second tone. Import should refuse such files, naming the line and column, and keep the fields a file leaves out.

Today the import work set holds hand-written tables and its own ListTable enum, mapped from ListType by tableOf. It covers only some lists. The phone book number is read as plain text, and CustomCtcss is a plain one-decimal number column. Nothing stops "12a" as a phone number or "12G" as a DTMF code. Nothing catches receive and transmit tones that each ask for a different user-defined tone, though a channel has a single CustomCtcss slot. I want the table index to come from the family of the list (familyOfList), so every list with records shares one path. That is also why the test list kListsWithRecords grows to include PhoneBook, QuickTexts and TwoToneCodes.

I am giving the columns validating parsers instead of adding checks after parsing. That way each failure reports the column heading with the line, like the existing Contacts range error. Phone numbers accept only 0-9, * and #, up to the field length. DTMF codes accept hexadecimal digits. Tones become hertz columns, and 2-tone entries get Name, FirstTone and SecondTone columns. The two-tone conflict belongs on the TX CTCSS/DCS column, because the second tone is where the clash shows up.

Tests should pin the exact messages for three cases. One is "100.5" received and "110.5" sent on a channel. Another is "12a" in the phone book, with "up to 16 digits, * and #" in the text. The third is "12G" as a DTMF Code Value, with "digits 0-9 and A-F" in the text. A further test imports 2-tone line 3 with only First Tone 1000 over an original pair. It should check that FirstTone becomes 10000, which is probably in tenths of a hertz, and that SecondTone keeps 12345. That proves a missing column leaves the stored field alone.